Packets only know two kinds of row today: loaded rows, which are written merged, and rows appended here, which are written with RowState 4. There is no way to send a deletion. A table needs to carry rows marked as deleted, and saving it must write them as deleted rows, both in the row itself and in the change log, with RowState 2. Then a receiver, including older installations that read the current view, drops them.

The writer looks at each record's flags in two places. writeParams builds CHANGE_LOG from records flagged kRecordInserted, and each one becomes "i+1 0 4". writeRows emits `<ROW RowState="4"` for those same records and a bare `<ROW` for every other record. Now that packed records can also carry kRecordDeleted, both places would treat a deleted row as a loaded one. That row would be written merged and would reappear on the receiving side. To keep the two places from drifting apart, I am adding one helper, rowStateText. It returns "2" for deleted, "4" for inserted, and an empty string for loaded. Both the change-log builder and the row writer then branch on whether that string is empty.

Deleted takes precedence over inserted when both bits are set. post probably sets only one of them, so in practice this is just a defensive choice. Rows keep their storage order, so a deleted row's change-log index is still its position plus one. The test should pin down a mixed table. It should check the exact CHANGE_LOG text, such as "1 0 4 2 0 2 3 0 4 4 0 2", and a deleted row written as `<ROW RowState="2" CD_UNIDADE="7"/>` with its null fields omitted. Loading that output with the default view should give only the live rows. Loading it with deleted rows kept should let them round-trip as deleted, and a packet holding nothing but deletions should load empty by default.